The login binding builds its success-or-failure result object by hand. The upcoming stock operations on CoreSDK need the same wrapping, both for single values and for lists. We want one shared way to turn an operation's outcome into the Python result object, so every binding reports success and failure the same way.

Right now login_result checks the Result<std::vector<Account>>. On failure it wraps CustomReturnType::failure with the error's message. On success it calls AccountClass::list_into_py and wraps that in CustomReturnType::success. The stock bindings, reached through the new "stock" attribute on CoreSDK, probably return Result of single objects or vectors. Copying this branch into each of them would drift apart. So I'm putting a generic result_into_py in py_model next to CustomReturnTypeClass. It picks the Python class through class_frame::ClassOf<T>. A vector overload of value_into_py sends lists to list_into_py, and other values go to into_py.

That relies on ClassOf<Account> resolving to AccountClass, which I still need to check. The overload choice for std::vector<T> must beat the generic template, and partial ordering should handle that. login_result then becomes a one-line forward. A test should pin down that login still returns a list of Account on success and the error's text on failure.